When hex2ver converts a large HEX file, nothing shows while it writes, so a long run looks hung. It should show, on standard error, a line in Russian saying how many bytes of the total have been written so far. The line should appear only when standard error is a terminal or console and the run has lasted about a second. It should be cleared when the run ends, so later output starts on a clean line.

This header holds every text a conversion run shows, as constexpr arrays plus inline builders such as CannotCreateMessage, WriteFailedMessage and NoMemoryMessage. It has no text for progress. I'm adding a builder next to the others, ProgressMessage(written, total), which gives "Записано N из M байт" from two uint64_t counts through std::to_string. Keeping the wording here means the Linux and Windows console code share one text and one encoding path. I'm not formatting the line inside each console file. Both will include this header. The top comment also needs updating to say that help.cpp holds the --help and --version texts, and that this header is for a conversion run. I'll note beside kHexFilterPattern that the "*.hex" pattern is the Windows dialog's, where letter case does not count.

The console side does the rest. PrintConsole now returns whether the write succeeded. StartProgress checks isatty on POSIX or GetConsoleMode on Windows. ShowProgress waits a second before it first draws anything, then redraws with "\r". EndProgress erases the line: an escape sequence on a terminal, spaces on Windows. Redrawing with a bare "\r" only works because the text only grows as the count rises, so each draw covers the last. On Windows the space count assumes one byte per character in code page 866. Tests should pin the exact text for sample counts, including 0 and values past 32 bits. They should also check that nothing is drawn when standard error is not a terminal.